KORANetLinkAggrGet is a C entry point, but reading the bond's slaves and mode can run out of memory. When that happens, the exception can leave the call instead of coming back as a failure, and a C caller cannot catch it. The call should always return: 0 on success, or -1 with the error recorded when memory runs out. This matches what KORANetLinkAggrSet is being made to do in the same situation.

Today KORANetLinkAggrGet clears the record and copies the name in. It then calls read_slaves and, unless the bond has no slaves, read_mode. Both return a Status, but they probably build std::string paths and text on the way. A std::bad_alloc from any of that passes straight through the extern "C" function. The project already has kora::guarded in core/boundary.hpp, which turns such an exception into a Status. The link-aggregation setter is adopting it now, and its new test expects KLIB_ERR_OUT_OF_MEMORY, so that is probably what guarded reports.

I could wrap read_slaves and read_mode in guarded separately. The early return for the no-slaves case sits between them, though, and setting iMode to KORA_BOND_MODE_NONE belongs with the reading. So I am moving the slaves-then-mode sequence into one helper, read_bond, which returns Ok for the no-slaves case, and making a single guarded call at the boundary. The status_absent flag stays outside. Its KORA_RECORD of KORA_NET_ERR_NO_BOND_STATUS must still leave the call a success, and I don't want that logic inside the guard. memset and memcpy allocate nothing and can stay where they are. Whether KORA_RECORD itself can allocate still needs a look.

A test should mirror the setter's out-of-memory loop. It should fail allocations from the n-th on, for every n. Each run must either return 0 with a full record, or return -1 with KLIB_ERR_OUT_OF_MEMORY, and no exception may escape. The setter's test reads the bond before it injects faults, so it does not cover this function.